The greedy pass that counts how many disjoint groups can be built gets slow on large tables. Each new group rescans the anchor category from the first row, so work grows roughly with groups times rows. Partner lookups narrow their search only by the first control, so when that control's tolerance is wide, every lookup walks most of the category. I want the pass to scale to big inputs while still producing deterministic groups that meet the match rule, and the documentation of the greedy procedure should state any change to which anchors are tried.

Right now `GreedyPass` keeps one `CategoryRows` per category, with rows stable-sorted by the first control's value. `firstFit` uses binary search on those keys to get the rows within that control's tolerance of the anchor, then checks each candidate with `fits` and keeps the lowest row index, which is the first fit in table order. `buildGroup` loops over every row of the table, skips rows of other categories and used rows, and tries each remaining one as an anchor. Two costs stand out. Every call to `buildGroup` starts again at row 0, so anchors that already failed are retried and rows of other categories are stepped over every time. And the window depends only on control 0, so a loose first control gives little pruning even when another control is tight.

For the anchor scan, rows are only ever marked used, never freed. An anchor that could not head a group earlier faces the same or fewer free partners later. With the greedy first-fit choice of partners, that means it should fail again. So I keep a per-category cursor into that category's rows in table order and resume after the last anchor tried, stepping past the anchor that succeeds as well. Under matchAll I am less sure this matches a full rescan in every case, because partners are chosen greedily one after another. For that reason I would rather document the new rule than claim the two are equivalent. The header comment describing the procedure needs to say the anchor is taken "after the last one tried". The count is still documented as a lower bound, and every group still passes `fits`, so the guarantee stays true.

For partner lookup, I keep one sorted copy of each category's rows per control, indexed by control and then category. Any row that fits must lie inside every control's tolerance window around the anchor. So I compute each control's window and scan only the narrowest one. Picking the narrowest costs two binary searches per control, and I stop early once some window is empty. The other option is to intersect all the windows, but that costs more than it saves, because the final `fits` check has to run anyway. The trade-off is memory: controls × rows indices and keys. Since the scan now covers positions in value order, `firstFitAmong` still has to take the lowest row index that fits, not the first one it meets. The existing skip of used rows and of rows above the current best already handles that.

The window keeps the same small widening by a relative and absolute hair, so rounding in `value - reach` never drops a row the exact check in `close` would accept. Extra rows at the edges are harmless because `fits` filters them out.

Some edge cases. With no controls, there are no windows, so I scan the category's rows in table order from start to end. Rows whose category is outside 1..categories go into no bucket, and bucket 0 stays empty, as before. `smallestPool` now reads the sizes of the table-order buckets. Ties in value keep table order through `stable_sort`. I also add explicit size_t casts on the indexing, in line with the casts the class already uses.

Tests should pin down several things:
- A first control with a huge tolerance and a second, tight one must give the same groups as checking every row.
- No controls at all must still work.
- An anchor that fails early must not be reconsidered, with the count still matching expectations on small cases cross-checked by brute force.
- Under matchAll, every returned group must satisfy all pairwise tolerances.
- Equal key values must resolve to table order.